Playing on a MIDI keyboard makes the window repaint once for every note and every verdict. This is because each key press and judged answer forces an immediate screen update. MIDI notes come in batches, so these repeated repaints are wasted work and can slow input. Keyboard and mouse input should still show at once. MIDI input should be drawn once after its batch.

Right now TShowAtOnce flushes the window's posted UpdateRequest events on every KeyDown and every AnswerJudged, whatever the input source. That is the right call for a typed key or a click: the lit key and the verdict reach the screen before the slower listeners added later, such as sound and history, run. MIDI notes, though, arrive in batches. Forcing a repaint per note means several full repaints where one would do. The ordinary posted update will probably cover the whole batch anyway once control returns to the event loop.

I'll pass the source through: KeyDown already gets a TInputSource, and for AnswerJudged I'll use judgement.Source. If the source is Midi, I skip the flush. I want the decision here, in the listener that owns the flush, not spread across the MIDI input code. Before relying on judgement.Source, I need to check that the judge actually fills it in.

A test should check two things. Non-MIDI sources still get an immediate update. A MIDI batch still ends up painted, and the last note's state is visible.